Fingerprint thumbnails come out of the decoders' own quick reduction. That reduction is noisy, so a photo and its resized, re-encoded, rotated or mirrored copy end up with different fingerprints, and duplicates are missed. The wanted behaviour is for the image source to be able to hand back a picture larger than the final thumbnail, so the caller can reduce it with a proper low-pass filter. Embedded previews should still be chosen by the size the thumbnail actually needs.

Today `ImageSource::thumbnail` takes one number, `options.maxPixelSize`. It uses that number twice: once to judge whether an embedded preview is large enough, through `isUsableEmbedded` in the Exif, HEIF and RAW paths, and once to scale the result down. When there is no usable preview, it calls `decodeScaled(maxPixelSize)` directly. The caller therefore receives pixels already reduced by the decoder, and for the tiny fingerprint sides used in ImageProcessing that reduction aliases badly.

I'm splitting the number in two. The size that decides whether a preview is usable stays `maxPixelSize`, because a preview good enough for the thumbnail is still good enough. The size the picture is decoded or scaled to becomes the larger of `maxPixelSize` and `detailPixelSize`. Taking the larger means a caller that leaves `detailPixelSize` unset, or sets it smaller, behaves as before, assuming its default is no larger. I could instead have tightened the preview requirement to the detail size. I'm not doing that: it would throw away embedded previews that are adequate and force full decodes, which is slow.

Every `embeddedThumbnail` in `ExifReader`, `HeifDecoder` and `RawDecoder`, plus the Private dispatcher, now takes both a min and a max. `resizeImageWithFilePath` asks for four times the side and then resamples down with `ThumbnailResampler`. Tests should check three things: a small preview that passes the min is accepted and scaled to at most the max; the fallback decode comes out at the detail size; and a caller without a detail size sees unchanged output.